Choosing between the wide (AVX2/FMA) and narrow paths in the resolution fold, the scan sums and the field reader currently means flipping a process-wide switch. Benchmarks and the fuzzer save the switch, change it, and restore it afterwards. That is global mutable state. It leaks between threads and callers and makes comparing both paths on one machine fragile. Each call should be able to choose wide or narrow for itself. Processor support should still be detected once, and asking for wide on a machine without AVX2 and FMA should quietly give the narrow result.

Today `add_rows` reads a function-local `std::atomic<bool>` from `wide_switch()`, which starts as `processor_has_wide_rows()`. `fold_rows_wide` and `set_fold_rows_wide` expose that switch so the benchmark and fuzzer can turn it off and later restore it. Because the switch is shared, two callers wanting different paths at once interfere with each other. A benchmark that forgets to restore it also changes every later measurement. The scan sums and the number-field reader carry the same kind of switch, so I am removing all three together.

I will give `add_rows` a trailing `bool wide` parameter and combine it with a `static const bool has_wide` that is computed once from `has_wide_rows()`. That keeps the CPUID checks off the hot path. It also means a wide request on a processor without AVX2 and FMA falls back to the 128-bit sums, so the caller never has to check. I considered keeping the atomic and only adding an override. I rejected that because it keeps the hidden global that causes the trouble. `processor_has_wide_rows` stays public as a plain query, so tests can tell whether the two paths really differ on the machine running them. The private check moves to `has_wide_rows`. Where the AVX2 build is not present, it returns false.

Callers must now pass the choice through. `fold_tabulated` takes `wide` and forwards it to each `add_rows` call. The public convolution takes a `FoldMethod`, which the fuzzer and benchmark use in place of the setter. The header comment needs to describe the new parameter. A test should run the same table with the wide and narrow methods and check that both give the same status, agree with the reference within tolerance, and leave no lasting state behind.